The job list's status column gives no way to see why a conversion failed or what a finished job warns about. Its tooltip only shows the output file's name. Users need that explanation when they hover the status cell, shown under the output name when there is one.

Today CListCtrlEx keeps only the output name on the status cell, under kOutputNameRole, and viewportEvent builds the fifth column's tooltip from that alone through OutputNameTip. A failure reason or a warning has nowhere to live. I'll store it in a separate role on the same cell, set by a new SetStatusTip. A StatusTip accessor joins the name tip and the extra line with a newline, or returns whichever one is non-empty. viewportEvent then calls StatusTip, so the hover text and the accessor come from one place and tests can read the tooltip without simulating a hover.

The edge case is stale text. SetStatusText runs whenever a row's status changes, for example when a job is retried. It should therefore clear the stored tip, so an old failure reason can't hang around under a new status, and the header has to say so. SetStatusTip on a row that doesn't exist is ignored, and StatusTip returns empty for it. Tests should pin down the combined tooltip, the tip alone without a name, and that it is dropped after SetStatusText.